Unpacking a zip archive of many small files still runs on a single worker, because several workers used to write such archives more slowly than one. That makes installing typical packages slower than it needs to be. The worker count also ignores how many cores the process may actually use under a container or `taskset`. Zip archives should be unpacked in parallel whatever their entry sizes, with no more workers than usable cores or entries. Relative archive and destination paths must keep working, and extracted files must keep the same modification times in every time-zone setup.

Right now `UnzipJob::workersFor` hands a zip archive `defaultWorkers()` only when its entries average at least `PARALLEL_ENTRY_BYTES` of the file. Otherwise it gives one worker, because the benchmark showed several workers writing many small files slower than one. `defaultWorkers()` clamps `std::thread::hardware_concurrency()` between one and four. That counts the machine's cores, not the ones the process is allowed to run on, so under an affinity mask we start workers that only compete for the same core.

The small-file slowdown is not inherent. Reading a zip entry converts its DOS date and time to local time. When TZ is unset, the C library serialises every one of those conversions, so parallel workers wait on each other once per entry. The fix is to pin the local time zone at startup (`Base::pinLocalTimeZone`, called from `main` and from the benchmark) and then drop the size heuristic. `workersFor` becomes `min(defaultWorkers(), entries)`, still one for non-zip archives, empty archives and unreadable files. I'd rather do that than keep tuning `PARALLEL_ENTRY_BYTES`, because the threshold only encoded the lock contention. `defaultWorkers()` should count cores with `sched_getaffinity` and fall back to `hardware_concurrency` if that call fails, clamped to a named `MAXIMUM_WORKERS` of four so tests can refer to it.

Once small-file archives go parallel, `splitFiles` matters more. Today it opens a new run when the running weight passes `total / m_workers + 1`. With many files of equal weight that deals them out unevenly and can leave a worker idle. I'll assign each file to the worker whose equal share of the total holds the file's midpoint, capped at `m_workers - 1`. Equal files then spread evenly and the runs stay consecutive.

There is also a latent bug that parallel unpacking of ordinary packages would expose. The worker threads work in the destination folder, but `m_archivePath` is stored as given. A relative archive path then resolves against the wrong folder. The destination is already made absolute, so the archive path needs the same `QFileInfo::absoluteFilePath()` in the constructor.

Tests need to pin several things. Relative archive and destination paths must unpack correctly with one and with four workers, for a zip, a zip naming a path twice (which falls back to archive order) and a tar.gz. `workersFollowTheEntriesSize` becomes `workersFollowTheEntries`: many small entries give the parallel count, two large ones give `min(parallel, 2)`, and one entry, no entries, a tar.gz and a non-archive each give one. A new test narrows the affinity mask to one core, to two, and to every core, and checks `defaultWorkers()` against `min(cores, available, MAXIMUM_WORKERS)`. It must restore the mask afterwards.

The time-zone test is the delicate one. The C library reads the zone once per process, and TZ may only change before any thread starts. So each row re-runs the test binary as a child process with TZ unset, empty, or set to "UTC-09", and with a marker variable that tells the child it is the child. The child checks three things. Pinning must leave TZ set to the expected value (":/etc/localtime" when it was unset, otherwise unchanged). `QTimeZone::systemTimeZoneId()` must not change. A zip whose only time is the DOS local time, written by hand with no extended timestamp so the local conversion is actually exercised, must unpack with `MAXIMUM_WORKERS` to a file whose modification time equals the same local time computed before pinning.